The path finder's public interface passes the search direction as a bare `bool reverse`, and the board as a raw, possibly null `const std::int32_t*` of magic cell numbers. Call sites read as `KeeperReach(true, nullptr, k)`, which says nothing about direction or whether the grid is rebuilt. The tests hard-code 0 to 5 for nothing, wall, floor, goal and the box variants. I want the direction to be a named forward/reverse mode and the board to be a typed, bounded view of the project's cell codes. Rebuilding versus reusing the current grid should be explicit, so misuse is harder and the code reads plainly.

Today these methods on `TPathFinder` take `bool reverse`: `KeeperReach`, `KeeperPath`, `PassTest`, `PassSegment`, `KeeperCanReach`, `KeeperReachTo`, `BoxReach`, and the internals `PushSquares`, `TakePush`, `CanReachAt` and `PassReady`. That bool flows into `ReachBit`, `ThroughBit`, `PassBoxBit`, `HalfMask` and `ClearHalf` to pick which half of the keeper and box layers is used. The query helpers `IsReachFwd`, `IsReachRev` and the rest hard-code `false` or `true` into those bit helpers. `KeeperReach`, `KeeperPath` and `SelectBox` take `const std::int32_t* cells` and rebuild the grid only when it is non-null. So passing nullptr silently means "reuse whatever grid is there".

I'll introduce a two-valued `PlayMode` (Forward, Reverse) and thread it through every signature, including `KeeperSearch`, whose `Reverse` field becomes `Mode`. Where code branches on direction, as in `PassReady`, `TryPasses` and `PushSquares`, an `IsReverse(mode)` helper keeps the condition readable. The bit helpers and `ClearHalf` switch to taking the mode. The bitmask layout doesn't change. I'm replacing a bool with an enum I could convert back, so the marks should be bit-for-bit what they were.

For the board I'll use `std::span<const TrialCode>` instead of a nullable pointer. A span carries its length and can't sensibly be "absent". So `KeeperReach` and `SelectBox` always call `Grid.Rebuild(cells)`, and `Rebuild` has to accept a span of `TrialCode`. I could keep a nullable span or an optional to preserve the reuse-the-grid behaviour everywhere, but that keeps the ambiguity I'm trying to remove. Instead, `KeeperPath` gets a second overload taking just mode, target and start, which works on the current grid. The cells overload rebuilds and then delegates to it. Both return early on `start == target`, and the early return in the cells overload happens before the rebuild, as it does now. Any existing callers of `KeeperReach` or `SelectBox` that pass nullptr lose the reuse option. They need a look: they must either pass the current cells or be restructured.

For the queries, I'll add mode-taking versions `IsReach`, `IsPassed`, `IsPassableBox` and `IsBoxReach`. The Fwd/Rev names stay as thin wrappers so existing callers keep compiling. Those callers can migrate gradually, and each wrapper becomes a one-liner that can't drift from the real logic.

Other pieces that have to follow: the reach index's `CanReach` now receives the mode, and it and any stored direction state probably need the same conversion. `TrialCode` and a `WithBox` helper must exist in the board code. The random-board test replaces the 0 to 5 literals with `TrialCode::Nothing`, `Wall`, `Floor` and `Goal`, plus `WithBox`. Its free-square scan, which currently compares `code == 2 || code == 3`, has to become a typed comparison.

Tests should pin down several things. The random-board checks should give the same reach, pass and box-reach marks as before for both modes. Each Fwd/Rev wrapper must agree with the mode-taking query. The no-cells `KeeperPath` overload must return the same path as the cells overload after a rebuild with identical cells. Both overloads must return an empty view when start equals target. And after the conversion, a reverse search must still not disturb the forward half of the layers, and vice versa.